The metafile player enforces its safety caps through fixed compile-time constants: work, records, objects, saved states, side length, palette entries, and bitmap and pattern pixels. Callers cannot tighten or loosen these caps for a given use. Each playback should be able to use its own set of limits. Tests also need small limits so refusals are easy to trigger.

Right now the Player and playRecords read the global constants directly. These are kMaxMetafileWork in spend, kMaxMetafileSide for pen widths, line lengths and font size, kMaxEmbeddedPixels and kMaxPatternPixels for embedded bitmaps, and kMaxPaletteEntries in setPalEntries. The record check uses kMaxMetafileRecords, and SavedStates and ObjectTable use their own globals. I want one limits value passed in at the top and stored by value in the Player as a const member. Every check then reads it.

A global setter is the obvious alternative, but it would leak between concurrent or nested plays. Member order does not matter here. limits_ need not be declared before saved_ and objects_, because those members are built from the limits parameter in the initializer list, not from limits_. SavedStates and ObjectTable need constructors that take the limits and keep their own caps (most_, mostPatternPixels_). checkRecords takes the limits as well, and every caller of playRecords and checkRecords still needs a look. The comparisons stay as they are: a strict greater-than for work, records and live pattern pixels, and greater-or-equal for saved states. Tests should feed a small limit and confirm that refusal happens exactly one step past it.